Merged cells break when rows inside them are hidden. Hiding a row of a vertical block, whether at its top, middle or end, or the whole block, makes its cells stand alone or report a span that still counts the hidden rows. The block's text disappears when its base row is the one hidden, and HTML export writes the wrong shape. The block should show from its first visible row, carry its own text there, and report only visible rows as its span. Showing the rows again should restore it whole. Splitting it while its base row is hidden should give every cell back its own text.

Today `BaseCell` reads the cell's properties, asks `GetBaseCell` for the base and accepts it only if the base lies within `CellColumns()` and `GetRowCount()` and its properties are a base cell spanning this one. `CellSpan` then returns the base's stored `SpanX`/`SpanY` as they are. Both look cells up by shown position. Once a row is hidden, the stored base row no longer matches what sits at that position. If the base row itself is hidden, `Properties(base)` finds some other row's cell, the `IsBaseCell` check fails, and every remaining cell of the block falls back to standing alone. If a middle row is hidden, the base still answers, but its `SpanY` counts a row that no longer shows. The HTML export relies on these answers, so it either drops the merge or emits a rowspan too tall.

I don't want to rewrite `SpanY` every time rows are hidden or shown. That would lose the block's true extent and make unhiding depend on undoing each edit exactly. Instead I'll keep the stored spans covering the hidden rows and work out the visible shape when asked. Finding the block becomes one helper, `BlockOf`. It resolves the base through the hidden row's own item when that row is hidden, which is why `BlockRowProperties` is needed. `BaseCell` then reports the base at its first shown row. `CellSpan` counts only the shown rows between the base and the block's last row. `IsBaseCell` must also accept a cell that is the base in this shown sense, or the first visible row of a block with a hidden top won't be treated as the anchor.

Text is the other half. `GetCellEx` at the visible anchor should return the block's text, B0, even when row 0 is hidden. Hiding and unhiding therefore has to move the block's text to its first shown row, and move it back, while keeping every other row's own text in order. When every row of the block is hidden there is no shown row, so the text stays at the top row. The rows gathered into the set of blocks have to be the ones actually moving, so a block is handled once even when several of its rows move together.

The edge cases I'll cover are these:
- Hiding the top row, a middle row, and the last row through `HideRowsEx`, as after a removal.
- Hiding the top two rows one call at a time, which must leave a span of 1 with the text at row 2.
- Hiding all four rows, after which the probe at (1,0) is really B4, with span 0.
- Unhiding in the reverse order from hiding.
- `UnHideRowsAll` after a partial hide.

Splitting while the base is hidden must not leave B0 on a shown row. Cells 0 and 1 should read B1 and B2, and B0 should return when row 0 shows again.

I also need to recheck the other callers of `BaseCell` and `CellSpan`, such as `FullCell`, `MergeCells` and the drawing and export paths. They all now receive shown-row answers.

The test builds a 3×5 grid and merges column 1 over rows 0–3. For each way of hiding, it checks:
- the exported table cells, with the rowspan of the visible block;
- `BaseCell`, `CellSpan` and `GetCellEx` at a shown cell of the block.

It then unhides and expects the whole five-row table, base (1,0) and span (0,3) back. Finally it splits and expects each row to read its own B text. A second test pins down splitting under a hidden base row.